Shutting down the application can write into freed memory. When the worker threads are ended, each one is joined and its object deleted straight away, in order. A thread later in that order may still be finishing a step, and it may post to or ask a thread whose object is already gone, for example the engine disconnecting after a failed step or requests from the user-interface manager. No thread object should be deleted while any thread might still reach it, including when some thread fails to end within the time limit.

Today ExitThreads announces shutdown and posts TQMSG_QUIT to every thread. It then walks DeletionOrder and does two things per slot: it joins the thread within limit, and on success it erases the owning unique_ptr at once, which deletes the object. A thread that does not end is reported and released so it is never deleted. The problem is that the deletion is interleaved with the joins. The data manager's object can be gone while the engine or the user-interface manager is still in a step, and they may post to it or ask it something. Posting to an ended thread's object fails at once, which is harmless, but posting to a deleted one writes into freed memory.

My plan is to split the work in two phases. First, a JoinThreads helper joins everything in deletion order and counts how many are still running. Only after that are the objects erased, still in DeletionOrder, and then threads is cleared. If any thread was left running, I can't delete anything, because that thread may still reach any other one. So I release every owned thread and every entry in unstarted, and let them live to the end of the process. Keeping the per-thread release is not enough, since the danger comes from the running thread reaching its peers.

The class comment in the header should describe the new contract, and the private declaration needs adding there. A test should check that no object is destroyed before every thread has been joined, and that a thread which hangs past the limit leaves every object alive and makes ExitThreads return a nonzero count.